Progress records from every operation go into one process-wide status mailbox. A scan, a recovery run, a clone and the device enumeration all post there, and any progress display can take whatever is waiting. When two operations overlap, one display can show the other's progress text. Each operation should have its own mailbox, and its display should show only that operation's records. This includes the "rebuilding" texts the file-system parsers post.

Right now the NTFS, exFAT and fragment parsers call the free function PostStatus whenever options.show_status is set. That function writes into the single global mailbox. The mailbox is becoming a class instance owned by each operation, so the parsers need a way to reach the mailbox of the scan they run under. FsParseOptions already carries a shared FsParseContext that the scan can hand in. That makes the context the natural carrier: it is shared by copies of the options, and it is scan-scoped. So I give the context a shared_ptr to the mailbox. The alternative is threading a mailbox pointer through every parser signature, which means far more churn.

The parsers currently repeat the show_status check before each post. I want one options-level helper that posts only when show_status is on and the context, and its mailbox, exist. That covers parses run outside a scan, where there is no mailbox. Each call site then drops its own condition and its include of the mailbox header. The result views' ClassifySlot also needs the mailbox passed in, and the fakes need updating. Tests should check that a parse without a mailbox posts nothing, and that show_status false stays silent even when a mailbox is present.